The names and sizes of the 77 pictures in data.dat are written out in several places today. The generator's recipe table holds name, width and height for each picture. The loader's asset table repeats the names. The content test keeps its own map of documented sizes, and docs/assets.md states them once more. When one copy changes and the others do not, nothing catches the mismatch, so the generator can paint a picture at a size the effects don't expect.

I want one shared asset list to be the single source of names, order and sizes. The generator, the loader and the tests should all follow it. The build or the tests should fail when any of them, or the docs, drifts from it.

Right now Pictures is a hand-written array of 77 PictureRecipe entries. Each entry spells out a name, a width, a height, a painter function and a seed. The name and the order repeat what the loader's AssetTable holds. The sizes repeat what the content test keeps in its DocumentedSizes map for every picture but the letters and digits, and also what docs/assets.md gives in its table rows. Nothing ties these copies together, so adding or resizing a picture means editing four places.

The shared asset list in data/asset_list.h is going to own the name, width and height of each entry, and AssetCount goes with it. In this file the only information that is really its own is the painter and the seed. So I am reducing the local table to a Painter struct that holds only the name, the paint function pointer and the seed. The name stays in that struct on purpose. A row of bare function pointers with no name would be easy to misalign by one place, and nothing would show it. Keeping the name lets me check the order at compile time. A small constexpr sameText compares C strings, and paintersFollowTheAssetList walks every index. A static_assert then fails the build if any painter row names a different picture than AssetList at the same position. The other option was a runtime lookup by name, but that turns a silent misorder into a runtime failure instead of a build failure, so I prefer the compile-time check.

I still need a complete PictureRecipe array, because renderPicture and the rest of the generator read name, width and height from a recipe. I build it with a helper template that expands std::index_sequence over PictureCount. Each element combines AssetList[I] for the name and size with Painters[I] for the paint function and the seed. Plain C arrays can't be returned from a function, so Pictures becomes a std::array<PictureRecipe, PictureCount>. The header declaration changes to match, pulls in <array> and the asset list header, and sets PictureCount to AssetCount instead of the literal 77. I add <utility> to this file for the index sequence. Any caller that indexed Pictures or took its address should keep working with std::array, but code that uses it as a decayed pointer or passes it to std::size on a C array probably needs a look.

For this to compile as written, AssetList has to be usable in constant expressions: its names must be usable by sameText and its widths and heights must be compile-time values. The loader side changes along the same lines. AssetTable gets built from AssetList together with a parallel array of Image pointers, and the AssetCount definition moves out of the loader header.

The seeds and painters stay exactly as they are, entry for entry. Only the source of the sizes moves, so the rendered pictures should come out byte-identical as long as the asset list carries the same sizes that were previously written here. The letters at 22×30 and the digits at 12×14 are part of that and need to carry over correctly.

For tests, the content test should stop keeping its own size map. Instead it should check that every loaded AssetTable image has the width and height of AssetList at the same index. That pins down the round trip from generator to pack to loader. A separate test should parse docs/assets.md and check that every asset appears with the size the list gives it, so the docs can't drift either. The static_assert covers the painter order without needing a test at all.